The tracked tank's physics code is tangled up with OpenGL. Building a tank compiles display lists and shadow volumes, so it needs a current GL context. The destructor frees GL lists, and the same class also draws and animates the tank. Tests and any code that only wants the physics can't build a tank without a GL context. The module also owns the global list of tanks. I want the tank to hold only its model, bodies, joints, tracks and reset logic. Drawing, animation and shadows should live in rendering code that the tank knows nothing about, with the on-screen behaviour unchanged.

Right now the tank constructor does more than load the model and build the hull, turret and track bodies. BuildHull and BuildTurret each compile a display list with glGenLists, drawing the hull or turret meshes into it. After SetUpMaterials, the constructor also calls BuildShadowVolumes and UpdateShadowVolumes. A try/catch wraps all of this only so that it can delete those lists if a later step throws. The destructor deletes them too. The class also has Render, which advances the wheel rotation and the track texture scroll by the commanded speeds and then draws. It has UpdateShadowVolumes, which reads the global ShadowLight. Each TTrack holds a ShadowVolume. The file includes GL/gl.h and defines the global Tanks vector.

So a physics object depends on a GL context and on rendering state. Constructing one in a test or a headless tool either fails or needs GL set up. Physics and drawing also can't change independently.

My plan is to move everything drawn into a separate rendering object that refers to the tank and reads its public parts: Model, HullBody, TurretBody, and the tracks with their Body, Mesh and Speed. It compiles the two display lists and builds the hull, turret and track shadow volumes from the same meshes. It takes the light as a parameter instead of reading ShadowLight. It does the animation and drawing exactly as Render does now. Display lists should get a small owning wrapper, so an exception partway through construction cleans up by itself and no try/catch is needed anywhere. I prefer this to keeping the GL code behind a flag or a virtual hook inside the tank, because the tank then really knows nothing about GL. The alternative would still pull in the headers and the shadow-volume type.

With that done, the tank constructor loses its try/catch and its display-list and shadow calls. BuildHull and BuildTurret end once the start matrix is set and, for the turret, the joint is made. The destructor only resets the tracks and the model. Reset is unaffected. BodyMatrix, WheelDegreesPerSpeed and TrackScrollPerSpeed leave this file. The drawing code needs a way to classify track meshes, so I'm adding IsTrackMesh beside IsHullMesh, IsTurretMesh and IsWheelMesh instead of repeating the "track" name test. The header drops the shadow-volume include and the ShadowVolume member, and its comments should stop promising GL work. The global Tanks vector should probably move to whoever owns the tanks, and every user of Tanks, Render and RenderShadowVolumes needs a look.

Some edge cases to carry over. The turret's shadow is built from its vertices mirrored in x and then restored, matching the collision, and that still has to hold. The old Render and shadow functions returned early when HullBody was null, as it is for a default-constructed tank. The drawing object should only ever be created for a fully built tank, since the new methods have no such check. Wheel and track animation stay mirrored: "track_left"'s mesh scrolls with the right track's speed, and wheels at positive x turn with the left track.

The tests should build a tank with no drawing object and check that the bodies and tracks are intact. The shadow test should construct the drawing object from the tank and the light. It should check one volume per hull mesh, one per turret mesh, and one per track. It should check that the turret volume's vertices are mirrored while the left track's stay at positive x. It should check that the volumes start at the start matrices and follow their bodies after stepping the physics.